Archive member names and folder paths are split on every 0x5C byte. In double-byte code pages such as Shift-JIS, that byte can be the second half of a character (表 ends in 0x5C). Such names get cut mid-character. They get flagged wrongly as escaping when checked, are rewritten with a slash inside the character, and come out as a broken last component. Names and paths with Japanese or other double-byte characters should keep their characters whole when the scanner finds separators, takes the last component, or normalises a member name.

Right now the archive search splits member names byte by byte. IsEscapingMemberName and SafeMemberName call find_first_of with backslash and slash. SafeMemberName decides whether to keep a trailing separator with IsPathSeparator on name.back(). ReadLhaFolder turns every kLhaSeparator byte and every '\\' byte in an LHA folder header into '/'. NormalisePath keeps only what follows the last '\\' byte. None of these know about lead and trail bytes, so a trail byte of 0x5C looks like a separator. A segment then ends in a stray lead byte, and a name can lose its real tail or gain a bogus folder level.

The fix is to read the name by characters once and ask that reading about separators. I build a CPathCharacters over the name and use FindSeparator, EndsWithSeparator and IsSeparatorAt instead of raw byte tests. NormalisePath switches to FileNameOf, which the DOS search and the basic-file record are also moving to, so all last-component cutting goes one way. One side effect: NormalisePath in the archive search now probably also cuts at '/' as well as '\\', if FileNameOf treats both as separators. I'd rather use one shared helper than add double-byte awareness to each find_first_of call. A private lead-byte loop in this file would drift from the one used for tag folders, profile-rule escaping and shortcut paths, which are getting the same treatment. In ReadLhaFolder the 0xFF LHA separator can still be matched as a plain byte, because 0xFF is never part of a double-byte character. Only the backslash test needs the character reading.

The drive-letter checks stay byte-based. Position 1 being ':' with an alphabetic byte at 0 cannot be a trail byte, since the lead byte would have to be alphabetic ASCII. The ".." comparison is still on raw segment bytes, which is fine once the segment boundaries are right. A name that ends in a double-byte character whose trail is 0x5C must no longer count as a folder in SafeMemberName. A lone lead byte at the very end needs a look, to see how the shared reader treats it.

Tests should pin down several cases. A member name holding 表, such as a folder prefix followed by 表 and ".txt", must yield the same bytes from SafeMemberName. It must not be reported as escaping, and NormalisePath must return the whole final component. An LHA folder header holding 表 must keep its 0x5C trail byte. The 0xFF and real backslash separators must still become '/'. Plain ASCII cases with ".." and mixed slashes must behave as before.